The chart panel file carries its own private helpers for scaling the margin percentages and clamping the resulting coordinates. Other drawing code has similar one-off rounding and clamping routines, so these small pieces of integer arithmetic are scattered and easy to let drift apart. I want the panel to use shared, clearly named numeric helpers instead. The chart rectangle must come out exactly as it does today: same rounding of halves and same clamping bounds for any margin, border and panel size.

Right now TCustomChartPanel::Draw takes the panel's width and height and the border width. It offsets each edge by the border and by a margin percentage scaled through a local MulDiv. MulDiv works in 64 bits and rounds a × b / c to the nearest integer, with halves going away from zero: it adds or subtracts c / 2 depending on the sign of the product. Each edge then passes through a local ClampToInt, which clamps to std::numeric_limits<int>::min() / 2 and max() / 2. Both helpers sit in an anonymous namespace, so nothing else can reuse them. That is why this file and other drawing code each carry their own version of this kind of arithmetic.

I'll move both into a shared numeric header, under names that state the behaviour: round-half-away and half-int-range. Then a reader can tell what a call site does without opening the helper. I won't fold the clamp into the raster code's far-coordinate clamp. That one used a bound of 1 << 29, which differs from int's half range, and swapping it in would change where the chart rectangle clamps. The margins may be negative, so the negative-product branch of the rounding has to move over intact, not become a plain truncating division.

Once the local helpers are gone, this file may no longer need <algorithm> or <limits>; that still needs a look. Tests should fix the rounding at exact halves in both signs, for example a 50% margin on an odd width and a negative margin. They should also cover extreme margins large enough that the result clamps to the half-int bounds, and check that the resulting rectangle matches what the current code produces.